On validation runs with many input files, peak memory climbs higher than the results themselves need, because the list of per-file results keeps growing step by step. The number of files is known before the run starts. Big batches should stay within their real footprint.

In runValidation, result.Results starts empty and grows one file record at a time. Each time the vector outgrows its capacity, it allocates a bigger buffer and moves the records across, so old and new buffers briefly exist together. Near the end of a large batch, that spike can be close to twice the list. This matters even when result.Store takes over the rules, because each file record still sits in the vector. The count is already known from setup.inputs.size(), and the intent is one record per input file. So I reserve that capacity once, right after the result is created. A deque or a shrink after the run would not help: the second only trims afterwards, and the first would reach through every consumer of Results.

If a run ends up with fewer records, some reserved space goes unused. If it ends up with more, the vector simply grows as it does now. A test should check that the reports are unchanged and, where practical, that capacity is at least the input count before the first file is processed.